When a control has its own font colour, it looks the same whether it is enabled or disabled. The colour applies to every palette group and hides the style's grey. Disabled controls should keep the style's disabled look so users can tell they are inactive. Button-face text should keep its current rule.

Today Binding::update copies the model font's colour into the palette's WindowText and Text roles using the two-argument setColor, which writes every colour group. ButtonText gets the same treatment, using clWindowText when model.parentFont() is set and the font colour otherwise. Because the Disabled group is overwritten too, a label, edit or button with a coloured font (light text on a dark window, say) keeps that colour when it is disabled. The greyed-out cue is lost.

I want to write the three text roles only for the Active and Inactive groups, and leave Disabled at whatever the widget's palette already holds. That is presumably the style's grey. I'll pull the button-text choice into a local so the loop stays simple, and keep the comment explaining why buttons fall back to the system colour. The background colour handling further down stays as it is. A test should check that a disabled control with a coloured font shows the style's disabled text colour, while its enabled and inactive text still shows the model's colour. It should also check that ButtonText still follows parentFont().